A mosaic keeps every tile it draws in memory, so a large survey area at a fine resolution can need more memory than the machine has. It should be possible to cap how many tiles stay in memory and keep the rest in a scratch file, so memory stays about the same however large the area is. The finished mosaic must be pixel for pixel the same as one drawn entirely in memory. This must hold when a line crosses back over tiles already moved out, and when survey layers are joined under each overlap rule. If the scratch file cannot be written or read, readers should get a clear error rather than wrong pixels.

Today every read in the mosaic goes straight to tile pointers in memory. Value and HasData call m_tiles.At. ReadRow does the same for each tile-wide run of a row. CellsWithData walks m_tiles.Entries(). Join looks at each layer's Entries()[t] and makes the output tiles itself through Table()[t] = NewTile(). All of this assumes a tile is either absent or in memory. Once the tile store can send tiles to a scratch file, none of these paths would see them. So every read has to go through one call that returns either the resident tile or a copy read back into a buffer the caller supplies. Presence has to be asked separately, through a Made(t) check.

For reads I will have callers hold their own buffer and call ReadTile or m_tiles.Read. ReadRow and CellsWithData loop over many tiles, so each allocates one MosaicTile on the heap with make_unique and reuses it. Value and HasData read a single tile and can keep the buffer on the stack. A buffer per caller, rather than one shared cache inside the mosaic, means concurrent readers never share state. That matters for the GDAL band and overview readers, which may run on several threads while nothing is being drawn. The price is a whole tile's buffer per single-pixel lookup, and a whole tile copied when that tile is in the scratch file. For the occasional lookup that is acceptable.

Drawing has a subtler need. The store must know which tiles a line touches so that Settle can send untouched ones away and leave the touched ones alone. In PutSide I will work out a box before drawing. Every drawn point is a linear mix of this line's place and the next line's, at ground distances from sign·0.5·cellMetres to sign·(count − 0.5)·cellMetres. So the box spanned by those four corner points, widened by one pixel for rounding, covers every point drawn. I mark that box with Use. Corners can be huge or non-finite, so I clamp to [−2, 2e9] before casting and skip the call when the sum of the corners is not finite. A count of zero or less draws nothing, so PutSide returns at once.

Join cannot make every output tile up front any more, because that would pull the whole result into memory. I will work in batches. With a limit set, a batch is a quarter of the limit but at least 64 tiles. Without one, everything is a single batch. For each batch the main thread makes the missing tiles in order, then splits the batch among threads exactly as before, then calls Settle. Each thread reads layer tiles into its own array of buffers, one per layer, allocated with make_unique_for_overwrite since Read overwrites them.

Reads can now throw a scratch error. An exception escaping a std::thread would terminate the program. So each fill catches everything and keeps the first failure under a mutex. After the threads join, the main thread rethrows it before settling the batch.

Elsewhere, TileAt gives way to ReadTile. The GDAL band and overview readers catch the scratch error and report CE_Failure. The test that counted tiles with TileAt switches to TilesInMemory. A new test should draw a line that turns back over its own swath, with a tiny limit. It should assert that the case really exceeds the limit, that resident tiles stay near the limit, and that every row matches an unlimited mosaic. It should then do the same for joined layers under each overlap rule and with one or two threads.